When the user signs out while the transmitter-values push is still waiting for the cloud's answer, the success audits for that push (5000054 and 5000056) are lost. The answer is handled only while the home screen exists. Even when it is handled, the audits describe whatever transmitter and user are current at that moment, which after a sign-out is the signed-out state. I want a stored push to always produce both audits, attributed to the transmitter and user the push was made for. Without a token they should be held until the next sign-in, not sent and not dropped.

Today `putTransmitterValues` passes `this` as the context of the cloud call and handles the answer in the member `transmitterValuesAnswered`. When the push is stored, that sends 5000054 through `GlobalManager::sendAudit` and queues the answer in `m_unconfirmedSyncs`, so `confirmSync` can send 5000056 later. `callApiAudit` reads the subject of each record only when the record is built: `g_deviceID`, `g_fullVersionFromTxForAudit`, `UserFirmwareInfo` and `Quizzes`. If any is missing it logs "not made" and returns. A sign-out while the request is in flight tears the screen down, and the call's context goes with it. The answer is then probably never delivered, so neither audit exists. Even if the answer did arrive, the globals may already describe the signed-out state, and the audits would be skipped or misattributed.

The fix has two parts. First, capture the audit subject when the push is made. I'll split the subject lookup out of `callApiAudit` into a static `currentAuditSubject` that returns an optional `AuditSubject` and reports what is missing. Building the record moves into `deliverAudit`, which takes the subject explicitly, and `sendAudit` gains an overload that takes one too. `callApiAudit` keeps its behaviour, including the log line, by calling both. Second, the answer must outlive the screen. I'll pass `nullptr` as the call's context and capture a `QPointer` to the screen together with the subject. `transmitterValuesAnswered` becomes static and only touches the screen through that pointer. `logMessage` has to become static as well, since it is called from there.

I could keep a member queue and flush the second audit when the screen is destroyed, but that is what produces audits from the wrong state. It also ties the 5000056 timing to a sign-out instead of to its own pause. So `m_unconfirmedSyncs`, `m_lastSyncAnswer` and `confirmSync` go. The second audit then follows its usual pause even if the screen is gone, and that pause has to be scheduled from the static handler. The existing test `signOutRightAfterAPush` currently expects the second audit within 1s, because it goes out at the sign-out. It now has to allow for the pause, so I'll raise the limit to 3s and correct its comment.

There are some edge cases. The subject may be missing at push time, which is why it stays optional and a missing subject must still skip the audit rather than fall back to the current globals. A transport failure with no reply still returns early, so no audits are made. A non-stored answer still reloads the record and ends the sync, but any step that needs the screen must check the pointer first. The `PreviousFirmwareNO` of 5000054 comes from the subject's firmware number, so it is no longer computed from whatever `UserFirmwareInfo` holds at answer time. I still need to confirm that the rest of `deliverAudit` handles this.

The new test `signOutWhileThePushWaits` delays the push's reply by 500 ms. It uses user `u-77` at firmware record 12 and waits until the request has been sent. That waiting must not settle the cloud, because settling would complete the held request. So `runUntil` gets a `waitForCloud` flag that skips `CloudClientFixture::settle`. The test then checks that no new audit is pending yet and signs out, which includes resetting the custom alert globals. Finally it waits for two new pending audits.

The test should pin down that the two pending records are 5000054 and then 5000056. Both must carry TransmitterID 4711, FirmwareID 2.3.9, UserID u-77 and FirmwareNO 12, and the first must carry PreviousFirmwareNO 12. Nothing may reach SetPelAuditHistory without a token. A scope guard clears `kPendingAudits` and reloads `AuditDelivery`, so the held records don't leak into a later test's sign-in.